When a save has to write a regular file where it stands, because its folder does not allow new files, the file is truncated first. If the new bytes then fail to reach it completely, for example because the disk is full or a quota is hit, the file is emptied. A failed save therefore destroys the chart it was meant to replace. A failed save should instead leave the file holding its previous contents, just as a failed save through a temporary file does. FIFOs and devices should keep being written as streams, as they are now.

Today `WriteFileAtomically` has two in-place paths, and both go through `WriteInPlace`. One is for targets that are not regular files. The other is for an existing file whose folder refuses a temporary (EACCES or EPERM). For a regular file, `WriteInPlace` opens with O_TRUNC, writes, and fsyncs. On any failure it calls `ftruncate(fd, 0)`. Once O_TRUNC has run, the old contents are gone, and the failure path makes sure the file stays empty. The header comment even promises this: a regular file left incomplete is emptied. That promise is the bug. A partial write into a closed folder costs the user the old file.

With no writable folder, the old bytes cannot be kept aside on disk next to the file. A copy somewhere else, such as a temp directory, could land on another filesystem and would add more ways to fail. So I hold them in memory. The new `OverwriteInPlace` opens the file O_RDWR, fstats it, and reads the whole current contents with pread. Only then does it write the new bytes from offset zero with pwrite, truncate to the new length, and fsync. If any of those steps fails, it writes the old bytes back from offset zero, truncates to the old length, and fsyncs. The old bytes occupied that space before, so putting them back probably succeeds even on a full disk. That is likely but not certain on every filesystem. The call still returns false either way, because the save did fail. pwrite and pread with explicit offsets keep the file position out of the picture, so the read, the write and the restore all address offset zero directly.

Memory has to be bounded, so I cap the kept copy at 256 MiB. A larger file is not touched at all, and the function returns false. The same rule covers a file that cannot be read back whole. If `ReadAllAt` meets a short read or an error, or fstat fails, nothing is written. Opening O_RDWR also means a write-only file can no longer be saved this way. The earlier W_OK check does not cover read permission, so such a file now fails at open and is left as it was. I prefer that to overwriting a file I cannot restore.

The stream case becomes its own function, `WriteStream`. It opens without O_TRUNC, writes with the existing `WriteAll`, and tolerates an EINVAL from fsync, since pipes and devices cannot be flushed. That tolerance now applies only to streams. A regular file's fsync must succeed.

The header comment in the declaring file has to change too. An in-place regular file now gets its old bytes back when the new ones do not all reach it, instead of being emptied. The non-regular branch and the EACCES/EPERM branch in `WriteFileAtomically` each call their new function. Nothing else in that function needs to change.

The test must reproduce a write that fails part-way in a folder that takes no new files. I write a 40-byte file, make it 0666, and make its folder 0555. Then I fork. In the child, I drop to uid and gid 65534 if running as root, so the folder's mode actually binds. I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, which stands in for a full disk. The child then tries to save 1000 bytes. The test pins down two things: the call returns false, and the file afterwards holds exactly the original 40 bytes. The 40-byte restore stays under the 64-byte limit, so it can succeed. The parent reopens the folder's permissions before asserting, so cleanup works.